Rendering a film as a batch job can take a long time, and the progress line says nothing about it until the job ends. The job's process should be able to tell the program how many pictures it has written so far, so the progress line shows the film advancing.

Today the protocol between a job's process and the program has three kinds of frame. TheirPace and OwnPace carry nothing: their two header bytes must be zero and the reason empty. Answer is the last frame of a job. AnswerReader::frame refuses any other kind as one "the program does not know". A film job has no way to report that it is partway through. I'm adding a Progress kind whose reason field holds the count in decimal, and a progress() builder beside pace() and answer(). It can reuse the existing frame() helper with zeros in the two header fields, so nothing else in the framing changes.

The reader has to be strict. It should require zero header bytes, a non-empty reason made only of digits, and at most 18 digits. Eighteen digits always fit in a uint64, so std::stoull cannot throw or overflow. Any other Progress frame breaks the reader with the same message as any unknown kind. The reader keeps the last count in pictures_, which starts at 0. Tests should cover a good count, an empty reason, a non-digit, 19 digits, and a nonzero header byte.